The image library has no built-in Adobe RGB colour profile. To tag or convert Adobe RGB images, callers must supply an external ICC file. We want an Adobe RGB (1998) profile that can be loaded without any file. It should attach to an image like any other profile, and converting from it to sRGB should behave correctly.

Today an image_freeimage gets its profile through set_icc_profile. That builds icc_profile_transform, which converts towards sRGB, and profile_is_d50 reports the white point. Nothing in the codebase provides Adobe RGB, so the only route is loading an .icc file from disk. That depends on files being present. I want a loader, load_adobe_rgb_profile, that returns a lcms profile handle built from data compiled into the library, probably parameters or bytes. The caller owns the handle. It has to be closable right after set_icc_profile, so set_icc_profile must keep its own reference or copy; I need to check that it does.

The test should pin down four things: the handle is non-null, its colour space is cmsSigRgbData, the image reports D50 after embedding it, and a transform exists. A meaningful check is a saturated Adobe RGB red. Pushed through the transform to sRGB, it lies outside the sRGB gamut, so red should clip to 255 and blue should stay low (under 60). That catches a profile with wrong primaries or a swapped channel order.